A module that ships without a command file lets any name in the URL reach the symbol lookup. A request like /NoXml/exit or /NoXml/abort can therefore find a function from a library the module links, rather than a command of the module, and run it inside the server. Separately, when a session closes right after starting a command, the job can outlive the module's load for that session. The server should answer such foreign names with a plain 404, start no job, and keep the module loaded until its last job has stored its result. It should then unload the module cleanly. This needs a load test that holds under rapid open/command/close traffic.

The load test file currently has one scenario. Five keep-alive clients (kClients) each drive ten sessions, and each session gets two jobs. Some of those jobs are polled with GET_RESULT and some are left to time out. At the end the thread count has to fall back to its baseline and the server has to still be running. That scenario never closes a session while its job is still in flight. It also never sends a command name that the module does not define, so neither of the two problems is exercised here.

The cause of the first problem is probably in the launcher's command lookup. When a module has no command file, the requested name is resolved as a symbol. Symbol resolution on a loaded library also sees what that library pulls in, so names such as abort, exit, malloc or qVersion resolve and get treated as commands. The launcher-level test is being widened to cover these names, the interface function IsGuiFunction, an empty name, a name with an embedded NUL, and a very long name. All of them must give 404 and create no job. The second problem sits in how a job refers to its module. StartJob receives a bare DllModule pointer, and nothing stops CLOSE_SESSION from unloading the module under a running job. Passing a ModuleHold instead keeps the module alive for the job's whole lifetime.

The fix itself belongs in the launcher. I still want an end-to-end test over HTTP, because the timing that hurts only appears when sessions are closed as fast as replies come back. I add a constant kCloseLoops of 40 iterations per client. Each iteration does four rounds across all clients. First it opens a session on /NoXml, checks that the body is a braced UUID and keeps it per client. Next it posts a foreign name, rotating through the four names by (client + n) % 4 so that every name is hit from several clients. Then it posts Cmd1 with data and expects 202 Accepted with an empty body. Last it closes the session and expects 200 OK with an empty body. I compare the whole status line and the whole body, not just the code. The 404 text must match exactly, "The URL you requested was not found.", so a crash, an empty reply, or a reply leaking from some other path cannot pass.

There are edge cases in the timing. The loop stops early on HasFailure(), so one broken reply does not turn into 40 × 5 cascaded assertions. A 120-second QDeadlineTimer bounds the loop, and a separate check asserts that the timer did not expire. The module will probably be loaded and unloaded many times during the run, so a single "unloaded" log line proves nothing. The check instead filters the log for "Module NoXml (un)?loaded$" and waits up to 20 seconds for the last such line to end in "unloaded". That proves the final job released the module after its result was stored. The test sets logging/logLevel to "2" so that those lines are written at all; that level needs a look against the logger's thresholds. After the wait it posts /SERVER_VERSION and checks isRunning(), which confirms the process survived the foreign names.

While I'm in this file I wrap the long lines of the existing test to the narrower column limit, matching the reformatting in the launcher test. That part is cosmetic and changes no behaviour.

The pieces the test relies on are round with a per-loop index, isBracedUuid, waitUntil, logLines, setIniValue and post. I expect the fixture already provides them, but I should confirm each one before relying on it. The header change to StartJob and the new ModuleHold include have to land in the same change, or this test will probably fail intermittently at the unload check.